Band colour management is now installed once, globally, through SetBandColorManagement and kept in the current effects run's state. Every effects pass reads that shared setting. A pass should instead carry its band working profile and its host-profile conversion itself. Without them, bands stay unprofiled and unconverted. This matters because it removes hidden global state and makes the effects pass self-contained and testable.

Today SetBandColorManagement writes bandWorkingProfile and bandToHostProfile into CurrentEffectsRun(). RenderEffectsBand then pulls them back through BandWorkingProfile() and ConvertBandToHostProfile(). The band header's threading contract also requires that setter to be called once before any render. This is implicit coupling: a pass's output depends on run state it never receives. I'll move the BandColorConversion typedef into the effects pass header. I'll add bandProfile and toHostProfile to EffectsPassSources, both defaulting to null so existing initialisers keep their old behaviour. RenderEffectsBand already takes the sources, so it can use sources.bandProfile in CreateImage and call the conversion only when it is non-null. Its return value stays ignored, because the converter reports its own failure.

Whoever used to call SetBandColorManagement must now fill these fields. Those callers, and the run-state fields that are no longer used, still need a look. A test should check two things. With null fields, a band is created with no profile and its samples are left as they are. With a conversion supplied, it is called once per strip before compositing.